The OBJ writer can only split its biggest stretches (grid vertices, texture vertices and side faces) at whole columns. A picture that is tall but has few columns therefore yields very large, uneven pieces. That defeats the point of planning the file in pieces. I want these stretches to be cuttable at any single point or cell, including partway down a column. The file must stay exactly the same, byte for byte, however it is cut. The DXF writer has the same column-bound planning and should get the same treatment.

Today ObjModel::Plan counts GridVertices and TextureVertices in columns, with each item costing rows × 56 or rows × 30 bytes. It counts SideFaces in columns of cells at (rows − 1) × 64. The matching formatters loop over columns i from first to last and walk every row of each column inside. So the smallest unit the planner can hand out is a whole column of height_ + 1 points. With a tall picture that one unit can be huge, and the plan cannot balance pieces finer than that. Normals and EndFaces are already per row, so they are not the problem.

The fix is to make the item the individual grid point for the two vertex stretches and the individual cell for SideFaces, in column-major order. The output order stays the same: column 0 rows 0..H, then column 1, and so on. Piece boundaries can then land anywhere. The new counts are gridVertices_ = W × (H + 1) points at 56 and 30 bytes each, and (W − 1) × H cells at 64. These match the old totals, so the overall size estimate should not move. Normals remain H + 2 items and EndFaces remain H items. I am only renaming `rows` to mean H, not changing either count. Because item indices can now exceed what an int comfortably holds for big pictures, first and last stay std::uint64_t through Format instead of being narrowed up front.

I need a walk that turns a flat item index into (column, row) and then steps through a range, wrapping to the next column. Dividing and taking the remainder for every item would work, but doing it once at the start and then incrementing is cheaper and simpler. I'll put that walk next to the geometry helpers so the DXF writer can use it for its SurfaceFaces too. That writer has the same column-bound plan over H − 1 rows of cells.

Both writers also build their own vector of RowTurn in the constructor and place points with PlaceOnCylinder using ColumnX and the grid's depths. I'd rather have one placer that precomputes a turn per grid row and gives NodePosition's exact bits. The geometry header already insists each coordinate is plain double arithmetic in a fixed order, and the placer must keep that order: ColumnX, turn, WorkSurface minus depth. Its turns are sized from grid.Rows(). For the closed grid, Normals looks up Turn(j) for j up to height_ inclusive, so I need to confirm that Rows() is H + 1 for that shape. In ObjModel, place_ must be declared after grid_ and p_ and before width_ so the initializer order stays correct.

Edge cases to check: a piece starting mid-column must begin at the right row, and a walk that ends exactly on a column boundary must not step past it. The loop only calls fn for items below last, so a trailing increment past the end is harmless. If height_ could ever be zero, the per-column count for side faces would be zero. The stretch would then have no items, so the walk should never be entered, but that is worth a look. EndFaces can keep an int loop, since it has at most H items.

Tests should pin two things. First, the placer must match NodePosition bit for bit, compared with memcmp over a grid with an odd wrap angle and non-trivial depths, across every column and all H + 1 rows. Second, the column-order walk must start and stop mid-column, for example items 5 to 10 with three rows per column, giving (1,2), (2,0) … (3,1). It would also be good to check that an OBJ file comes out identical under different piece cuts.